The seed writer's helper that turns a model or request name into its one-byte index is a hand-written loop that accepts any list type. It should read as a plain lookup over the fixed name tables. An unknown name must still map to index 0.

Today index_of walks any iterable of const char*, counting in a uint8_t. It returns the position of the first entry equal to the name, or 0 when nothing matches. The behaviour is right, but the loop hides a simple lookup. The template also accepts anything iterable. I want it to take a reference to a const char* array of size N and let std::find do the search. Comparing each const char* entry with the std::string name works through std::string's operator==. I need the algorithm header for std::find.

The subtle case is the miss. std::find then returns the end, so the distance is N, and I take it modulo N to fold it back to 0. That keeps the old fallback without a separate branch. The narrowing to uint8_t happens before the modulo. With N up to 255, a miss still lands on 0, exactly as before. Because the helper now only binds to real arrays, every caller has to pass a named C array; I need to check that none passes another container. A seed test should pin a known name to its position and an unknown name to 0.